Reading a printer driver's default settings happens twice: once when a printer is selected and again in the printer setup dialog. The two copies drift apart. The setup dialog quietly gets nothing back where selection reports a named error, and it reads the driver into a block it then copies. I want one shared way to read a printer's driver defaults, used by both places, so they behave the same.

Today `SetPrinterIndex` opens the printer through the spooler and asks `DocumentProperties` for the size, refusing anything smaller than `sizeof(DevMode)`. It then allocates a `MemoryBlock`, fills it under a `BlockLock`, and closes the handle whether or not a step threw. It does this by catching into an `exception_ptr` and rethrowing after `ClosePrinter`. The setup form has its own `DriverDefaults` that does nearly the same work but returns `std::optional<DevMode>`, and it gives no reason when it fails. I'll move the throwing version next to `SetDevModeName` as a free `DriverDefaults(Spooler&, const QString&)` returning a `DevModeHandle` and declare it in the spooler header. `SetPrinterIndex` then becomes one call that keeps the same messages and the same close-before-rethrow ordering.

The form's helper becomes `DefaultsOf`, which catches `EOSError` and returns `nullopt`, so the dialog's current behaviour stays. The shared code locks and unlocks explicitly and checks the read result after unlocking. Tests should check three things: the handle is closed both when the size is too small and when the second read fails, the error names the printer, and a successful read returns a block of the driver's reported size.